The order check, order status, delivery postponement and order approval query windows describe their search controls, page controls and tables with bare positional lists such as a name, a kind, a label, an empty item list and a trailing `true`. At a glance nobody can tell which flag means read-only and which means hidden. The shared query form's control description is being reworked across the sales windows, so these four windows need to follow it. Every control should be described by field name. Each window must keep exactly the same controls, labels, kinds, item lists and read-only or hidden state it has today.

Each description function in this file builds a `QueryDescription`. The search controls are given as positional triples through a local alias `QK = QueryControlKind`, for example a name, `QK::date` and a label. Page controls go further: `{"未完成项目", QK::text, "未完成项目", {}, true}` stands for a read-only text box, and the order approval page has a read-only list with the items 已审核 and 未审核. The tables on the status page are also positional. The 完成 table carries `kept_hidden` followed by `false, true`, and the last of those marks it as hidden.

The problem is readability and coupling. A reader has to count commas to see that `true` in the fifth slot means read-only, or that the fifth slot of a table means hidden. The shared control type is also changing under the other sales windows. There the old control type and its kind enum give way to a new control type with its own kind enum, and the QK alias disappears. So this file has to move with them or it stops compiling.

I'm switching every control entry to designated initializers: `.name`, `.kind`, `.label`, `.items`, `.read_only`, and `.hidden` for tables. The other option the code suggests is to keep positional braces and just swap the enum name. That would compile, but it keeps the unreadable trailing booleans, and the other windows already use the named form, including small helpers like `shown` and `state`. Staying consistent with them matters more here. Text controls leave `.kind` out and rely on the default. The other windows do the same for text boxes, which probably means text is the default kind, but I should confirm that in the control type. Search buttons and page buttons stay as positional pairs, since two strings are clear enough. The 框1 table in the approval page also stays positional. Its first three fields are name, columns and hidden columns, in that order, so it reads fine.

There are a few edge cases. Designated initializers must follow declaration order, so `.kind` has to come before `.label`, and `.items` has to come before `.read_only`. For the hidden 完成 table I set only `.hidden = true`. The `false` that used to sit between the hidden columns and the hidden flag is dropped, which is correct only if its member defaults to false. I need to check that in the table type. Read-only controls with an empty item list now simply leave `.items` out, which gives the same empty value. Every label here equals or is deliberately different from the name, and I keep them exactly as they are. I must not drop `.label` on any control that had one, because an omitted label would default to empty.

I'm also removing the QK alias from the anonymous namespace, because nothing uses it any more. Any other query windows that still use the old control type or the date and combo accessors need the same update. The other sales files already show `set_date_value` becoming `set_date` and `combo` becoming `list`. I should search this file's window classes for those calls too, although nothing in the description functions touches them.

A test should build each of the four descriptions and check the result field by field. It should cover the kinds of the date search controls, the text kind and 关键字 label of the keyword boxes, read-only on the two status page text controls, and the list kind, items and read-only state of 审核状态. It should also check that only the 完成 table is hidden and both tables keep `kept_hidden`. A quick check that the windows still open with the same visible layout would catch any wrong default.